The RestauraServicoIComMarcaNaLinha5 test builds its expected line list with three hand-written loops and string concatenation. That makes the intended order of new coupon lines and saved lines hard to see. It should read plainly as the expected layout, with no change in what it checks.

The test sets NumeroLinhaRecorteAqui to 5 and NumeroLinhasCupomTEF to 12, then calls RestauraServicoI. It compares the 18 lines starting at field 20018 with an expected vector. Today that vector starts from Nomes("C", 3), adds "S0".."S4" in a loop, then "C0".."C2" in a loop, then "S5".."S11" in a loop. The result is correct. The trouble is that the reader has to work out from the loop bounds that the new coupon appears again right at the cut mark.

I will name the two sources, novo as Nomes("C", 3) and salvo as Nomes("S", 12). The expected vector then becomes novo, followed by salvo up to index 5, then novo again, then the rest of salvo. A one-line comment will state that order. This probably relies on Nomes producing "S0".."S11" in the same format the loops used, so I need to check that. The total still has to be 18 lines, which keeps the checks on Campo(20128) equal to "00018" and Campo(10170) consistent. No code outside the test changes.